The history page decides whether an entry brought something back by comparing its stored type text with the current language's words, plus a hard-coded pair of English words. It shows that text exactly as it was written. Entries written in another language get the wrong icon and show a foreign word. History entries should be recognised whichever language wrote them, shown in the current language, and listed newest first.

The record manager keeps a private kLabelKeys table. It maps each OperationCode, up to kChangePassword, to a "MainWnd/..." language key, and Label() uses it to write the type text into the record files. The history page has no access to that table. So it builds its own list of "came back" words from two keys and appends "Decryption" and "Portable Decryption". Any other language's text is not recognised. Reading a record's type back into an operation code needs the same key table, and it needs the strings of every language file, not only the loaded one.

I am moving the table into a shared records/labels header. The record manager will call LabelKey(code) from it, and Label() keeps its behaviour. The history page can then map a stored type to a code and to the current language's label. That covers kUnlockItem, kUnprotectRoot and kRestore, so the open icon no longer depends on an English list. The language manager also has to be able to read a given language file without switching to it, which is why its loading is being split. Entries that match no language should probably fall back to their stored text. Tests should pin the current-language label for an entry written in another language, the icon choice, and newest-first order.